When several stations write to the same SQLite files, one write can wait far too long, or time out, while another station keeps writing back to back. The waiter's pauses grow to 20 ms, so it rarely tries while the file is free. The slowest write should stay short.

Today SqliteSession::Pool::pause sleeps for a nap taken from a table, 1, 2, 5, 10, 15 and then 20 ms, indexed by attempt and capped at the last entry. It never sleeps past the deadline, and it returns false once the deadline has passed. The backoff assumes a busy file stays busy for a while. But a station that writes again at once releases the lock only for a moment. After a few attempts the waiter sleeps 20 ms at a time and keeps missing that gap, because the engine hands a free file to whoever asks first, not to whoever waited longest.

I keep the deadline check and the clamp to deadline - now, and make every nap 1 ms whatever the attempt. I leave the attempt parameter in the signature and mark it unused, so callers stay as they are. Polling more often costs a little CPU, but only while a station is actually waiting. The stations bench should pin this down. It gets a pace option for writers: with pace 0, the slowest write and the failure count under back-to-back writers should stay low. With a clerk-like pace, nothing should get worse.